The screenshot renderer's settings shots are out of date now that the settings page has a shortcut recorder for toggling the window, plus a note shown when the desktop can't provide global shortcuts. Rendered shots should show the recorder holding the stored shortcut. Shots flagged for notes should also show the shortcut note. Rendering must never grab real hot keys on the machine running the tool.

Today `render` opens defaults.json and builds `AppSettings` with a `FakeLoginItemService`. It sets appearance, text size and the menu-bar option, lets events settle, grabs the view and saves the PNG. When no shortcut control is supplied, the settings page now builds a `GlobalShortcuts::Recorder` bound to `ToggleShortcut::name()`. `SettingsView` calls `showShortcutNote` in its constructor, asking `ToggleShortcut::unavailableNote()`. Left alone, the recorder has no storage to read, so it probably shows an empty field. `HotKeyCenter` would also keep whatever backend it already has, which is probably the real desktop one. So before the view is built I install a `FakeHotKeyBackend` whose availability is the inverse of `shot.loginNote`. Shots that already show the login note then also show the "no global shortcuts" note, and the others show a working recorder.

I point storage at the same defaults and register a no-op `onKeyUp` action, mirroring `VelloraApp::finishLaunching`. The app tests expect the initial shortcut to be registered and stored after launch, so this probably makes the recorder show Ctrl+Shift+D. The renderer builds the view directly rather than a `VelloraApp`, so that setup has to be repeated here rather than reused.

`defaults` is local to `render` and several shots run in turn. So after saving, I remove the action and clear the storage, the same cleanup the app's destructor does, so the storage never points at a freed object. I check the regenerated images by eye: the recorder should be filled in, and the note should appear exactly on the note shots.